Pictures can now be decoded straight into memory the caller provides, such as a texture's pixel copy. That memory may have rows spaced further apart than the picture is wide, and it may want each pixel's bytes in blue, green, red, alpha order. The DDS reader cannot do this. It assumes one tightly packed RGBA buffer, so with a padded destination it writes pixels into the gaps between rows and puts the channels in the wrong order. DDS files, compressed and uncompressed, should decode into such memory and give the same pixels they give in the picture's own memory. They must leave every byte outside the picture's rows untouched.

The DDS reader decodes in two ways. `DecodeBlocks` handles the DXT slices and `DecodeUncompressed` handles the plain layouts. Both take `picture.GetPixels()` plus a width and height and compute addresses themselves. `DecodeBlocks` computes `(by + py) * width + bx + px` times four. `DecodeUncompressed` walks `width * height` pixels with `out += 4` and writes bytes 0 to 3 as red, green, blue and alpha. `Unpremultiply` likewise treats the buffer as `count` packed pixels. Each of these bakes in the assumption that the row stride is exactly `width * 4`, and the two decoders also assume that the byte order is RGBA. A caller's memory can break either one.

I could thread a stride and an order flag through each function. The picture object already knows both, though, and the other readers (the TGA one, for instance) are moving to `picture.Put(pixel, r, g, b, a)` for exactly this. So I'll pass the `CBitmapIO&` itself. Width and height come from `GetWidth()`/`GetHeight()`, so the local `w`/`h` casts in `ReadDds` go away. Each pixel then goes through `Put`, which places the channels in whatever order the destination wants. For addressing, the block decoder uses `picture.PixelAt(bx + px, by + py)`, since blocks land at scattered positions. The uncompressed decoder walks row by row with `picture.Row(y)`. The source data stays packed, so `data` keeps advancing by `bytes_per_pixel` across row ends, while `out` restarts at each row. That handles the gap at the end of each row.

`Unpremultiply` can keep touching bytes directly. It reads alpha at index 3 and divides indices 0 to 2 by it. Alpha stays in the last byte in both orders, and the division is the same for every colour channel, so order doesn't matter. Only the walk needs to become per row through `Row(y)`.

There are a few edge cases. Blocks that hang over the right or bottom edge must still write only pixels inside the picture. With a padded destination, an address outside the picture now lands in a canary byte or beyond the row rather than merely on a wrapped pixel, so `PixelAt` must only ever be called for in-range coordinates. The existing guard in `DecodeBlocks` should keep that true, and I'll check it while I'm there. With several slices, each one still overwrites the whole picture and the last one wins. In the uncompressed path the alpha handling stays as it is: one-bit alpha becomes 0 or 255, and two- to four-bit alpha is widened with `a |= a >> 4`. The values now reach `Put` as ints instead of being cast to bytes on the spot. I need to confirm `Put` accepts ints in that range, and the channels should already be within 0 to 255.

While I'm in `ReadDds`, `computed_size` for the uncompressed case is a plain product of width, height, depth and bytes per pixel. I'll route it through `SizeProduct`, which probably guards the size arithmetic better against absurd headers. I still need to check how that helper reports overflow and that the later size check behaves. The separate `width * height * bytes_per_pixel` check before decoding stays as it is.

The test should cover a DDS sample in each path, one block-compressed (including a premultiplied variant if there is one) and one uncompressed with alpha. Each should decode into a destination with a row gap and with BGRA order. The pixels must match what the reader gives in its own memory, and every byte outside the picture's rows must still hold the canary. It should also check that a destination refusing to allocate makes the load fail cleanly.